Our MFC-style framework has no way to bind a C++ control object to a control that already exists in a dialog resource. A dialog can exchange text, checks and radio indices, but an object with its own message map cannot take over a control. It needs to be able to, so that it answers the messages it handles and the control's normal behaviour keeps working for everything else. Dialogs that need custom control behaviour depend on this.

Today a CWnd only gets into the message path when it creates its own window through CreateEx, or when it is given a handle through Attach. Attach only records the object in a window property. The control's window procedure stays the same, so a MESSAGE_HANDLER in the object's map never runs. DefWindowProc always goes to ::DefWindowProcA. That would be wrong for a control whose real behaviour sits in its class procedure.

I want SubclassWindow to attach the object and swap in StaticWindowProc. It keeps the old procedure in a private m_pfnSuper. DefWindowProc then goes through CallWindowProcA when m_pfnSuper is set. Detach puts the old procedure back. SubclassDlgItem is a thin wrapper over GetDlgItem. SubclassWindow refuses a null handle, an object that already has a window, and a window that already has a permanent object. DDX_Control uses it. It returns early if the control already has m_hWnd, because UpdateData runs the exchange again and must not subclass twice. It calls Fail when binding does not work. I chose this over a custom-drawn or reflected approach because the map and the Attach machinery are already there.

The test binds a label object in a dialog subclass. It checks that m_hWnd equals the dialog item, and that a private WM_APP message gets the map's answer (41 becomes 42). It calls UpdateData(FALSE) again while the dialog is running. It checks that SetWindowText still reaches the static's own procedure, so the text reads back. After DoModal the object's handle should be null. That relies on teardown detaching it, which I should confirm.